The window metadata derived from a window's flags treats anything that looks like a dialog as having a dialog border. That is wrong in two common cases. A dialog class opened as an ordinary top-level window, such as the file search, loses its minimise and maximise boxes and gets a dialog frame. A dialog that the user can resize also gets a fixed dialog frame. The skinned frames then show the wrong border and caption buttons. A dialog frame should be used only for dialog windows of fixed size. A resizable dialog should get a sizeable border, and a dialog class shown as a plain window should behave like a plain window.

Today GetWindowMeta counts a window as a dialog when its type is Qt::Dialog or Qt::Sheet, or when qobject_cast finds it is a QDialog. A frameless window still becomes None, and a Qt::Tool window becomes a tool border. After those, any dialog gets BorderStyle::Dialog whether or not it is fixed, and only then do fixed plain windows get Single. The class check is the reason a QDialog created with Qt::Window is treated as a dialog. It gets the dialog frame, and it is also denied the minimise and maximise boxes that plain windows get when CustomizeWindowHint is absent. The unconditional dialog branch is why a resizable dialog is not sizeable.

I will decide dialog-ness from the window type alone and drop the class check. The type already says what the window is, and special-casing a QDialog that carries Qt::Window would just add a second rule next to the first. I will also fold the dialog border into the fixed-size branch. A fixed dialog gets Dialog, a fixed plain window gets Single, and everything else keeps the default Sizeable. Frameless and tool windows keep their earlier branches, so their results should not move. A QMessageBox is probably fixed in size, so it should still come out as a dialog; the skinner tests check that. Some windows may have relied on the old classification. The About window probably does, so it needs an explicit SetWindowMeta with a single border and only the window menu, so that its caption keeps showing the icon.

The existing WindowMeta test expects a bare Qt::Dialog widget to have a Dialog border. Under the new rule that expectation is wrong, because that widget is resizable. I will turn the block into a table of cases, each with a description, a factory and the expected meta. Each case builds its window into a unique_ptr and reports its description when the check fails. A small lambda applies setFixedSize(100, 50) so the fixed variants share it.

The table should pin down six results, which needs QDialog, functional and memory included. A plain window is sizeable with all boxes. A fixed plain window is Single with no maximise box. A resizable Qt::Dialog is Sizeable with only the menu and close box. A fixed QDialog is Dialog. A QDialog shown with Qt::Window is Sizeable with all boxes. The close-box-only window is unchanged. The frameless checks that follow can stay as they are.